Tests that watch an emulated board have only two ways to see frames: the full frame list, which is costly to fetch over and over, and which stops growing once its records are full. Because of that a long-running test cannot tell whether a new frame has come or when it came. Tests need a cheap way to ask for the newest good frame, how many good frames have come so far, and when it arrived. The answer must stay correct after the records fill, and it must reset when the board is cleared or reattached.

Today `run` reads from the master, takes `mutex_`, and turns the arrival time into milliseconds since `attachedAt_`. It stores each byte in `bytes_` only while that list is below `recordLimit`, then calls `scan()`. When `scan()` finds a good frame it bumps `counts_.goodFrames` and pushes the frame into `frames_`, again only while below `recordLimit`. After that cap, frames are counted but nothing keeps them. I'll keep one `ReceivedFrame` holding the newest frame's bytes, the goodFrames count at that moment, milliseconds since attach, and the raw steady_clock point. That point lets in-process callers compare against their own clock. To get both times, `run` takes `now` as a time_point before locking and passes it to `scan(now)`. Every frame from one read gets the same timestamp. That is fine, since they arrived together.

`attach` and `clear` must reset it to empty, and `lastFrame()` copies it under the mutex. Probably the control server needs a `last` command and the client a matching call that maps "-" to empty bytes. A test should send more than `recordLimit` frames and check that the last frame and its number still advance, that times don't go down, and that `clear` empties it.